Delta updates fetch the build's zsync control file and its byte ranges under plain URLs. A cache between the updater and the server can therefore answer with a control file or ranges from an older or different build, so the assembled file fails its digest check or mixes two builds. Every delta request should name the expected build, so that a cache cannot hand back another one.

Right now `delta_download` takes only the download URL and the destination. `assemble` fetches `url + ".zsync"` and then requests ranges from `url`. Neither request says which build is wanted. If a cache holds a stale control file, or stale ranges, or the two from different builds, the blocks come out wrong. The digest check afterwards catches that, but only after the work is wasted. The full-download path in the updater is getting the same treatment through `url_naming_digest`, and the delta path should match it. So I pass the expected `sha256` into `delta_download` and on to `assemble`. There, both the control URL and the build URL go through `url_naming_digest`. The control file is named from the base download URL plus ".zsync" and then digest-tagged, rather than by appending ".zsync" to an already-tagged URL, so the suffix stays on the path.

The caller in the updater needs the new argument, passing `remote.sha256`. The `delta_download` declaration in its header has to change too. Failures still become `not_available` through the existing catch. A test should check that both the control fetch and the range requests carry the digest. It should also check that a change of digest changes both URLs.